When a restored backup replaces the database, the current database is first renamed aside and the restored file is then moved into its place. Between those two moves no file has the database's name, and if putting things back then fails, the user is left with no database under the expected name. Where the folder supports hard links, a file should have the database's name at every step. Folders without hard links should keep working as they do now. If the replaced database ends up somewhere other than the usual kept name, the restore message should report where it actually is.

Today replaceDatabaseFile makes up to three renames. The first moves the database to the kept name. The second moves the restored file onto the database name. If that second rename fails, a third moves the kept file back. The gap between the first and second rename is the problem: if the second fails and the third also fails, the database name is empty. The user then gets the message telling them to rename the kept file back by hand before running the program again.

With a hard link I can close that gap. First I link the database to a temporary name next to the kept file, the kept name plus ".new". Then I rename the restored file straight over the database name, which replaces it in a single step. Last, I rename the link to the kept name. At no point is the database name missing. A link to a temporary name is better than linking directly to the kept name, because an older kept file may already be there and a link cannot overwrite it. Linking to the temporary name and then renaming it over the kept name gets around that. Some folders cannot make hard links, so when link fails (the tests use EPERM) I fall back to the current rename-aside order. I do not drop that path.

The linked path fails in its own ways. If the restored file cannot be moved in, I remove the link and report that the restored file could not replace the database and that the database is unchanged. The older kept file stays as it was. If the final rename of the link fails, the replacement has already happened. The outcome then says the restored file replaced the database but the replaced database could not be renamed to the kept name. In that case the old database is only under the ".new" name. That is why the outcome needs to carry where the replaced database actually is. It should be empty when nothing was replaced, the ".new" path in that one case, and the kept name otherwise. A folder sync failure after the moves is reported the same way in both paths.

In the form, restoreClick builds its "kept as" text from the kept name. It should use the outcome's location when there is one, and the kept name when it is empty. Other callers of replaceDatabaseFile probably need the same check.

The existing form test counts renames to force a failure after the database has closed. With links the rename order changes, so that test should stub link to return EPERM, which keeps it on the rename-aside path it was written for.

The replacement test becomes a table with a hard-links flag. For the linked cases it should cover: every move done, the restored file not moved in, the link not renamed, and the folder not synced. For the renamed cases it should cover the five it has now. For each case it should check replaced, the exact problem text, the reported location, and the contents of the database, the kept file and the ".new" file. It should also check that the restored file is always gone. In linked mode, after every rename, it should assert that the database path still exists, which is the property this change is for. The ".new" file must be removed between cases so one case cannot leak into the next.